Tokenizing numbers from a buffered file stream pulls every digit through the stream one byte at a time, which costs time on large documents where numbers dominate. Numbers should be read straight from the bytes the file stream already has buffered, yet every token has to come out exactly as it does today: the same kind, text, integer and real values (to the bit), bytes taken and stream position. This matters with tiny buffers, where a number runs past the end of what is buffered, and with or without number text kept.

Today readNumber takes a sign, then digits, then an optional fraction, all through get(), one byte per call. The new path, readNumberInPlace, runs the same steps over the stream's ready bytes. If it runs out of them at any point, it returns -1 before anything is taken, and readNumber falls back to the byte-at-a-time loop. On success it pushes the bytes into units_ when number text is wanted or the run turns into a name, calls takeReady, and adds to taken_. Giving up whole rather than resuming halfway keeps the two paths from mixing state. The risk is small drift: a different cap, sign handling, fraction arithmetic or end byte would quietly change values or positions.

So the test has to pin down equivalence, not just plausible output. A memory stream has no ready bytes, so it always takes the old path and serves as the reference. A file stream over the same content, opened with buffer sizes of 1, 2, 3, 7, 64 and 4096, takes the in-place path, and the small sizes force numbers across buffer ends. I compare token kind, text, isReal, intValue, realValue bitwise via memcmp (hence cstring), bytesTaken and stream position after every token, with numberText both on and off.

For input I reuse every kCases entry and add number shapes that probe edges. These are signs alone and doubled ("--5", "-+5", "-", "+"), a bare ".", "1.2.3", "12a" turning into a name, twenty-digit values past the magnitude cap in both signs, a long fraction, "5e3", leading zeros, delimiters right after a number, and a final "8" with no trailing newline so the scan meets end of data. The temp file is removed at the end.